A touch step in a script waits for the panel to handle its pen messages before it checks the dropped key packet count. Under a simulated clock, that wait probably lets simulated time pass, which skews timing for later steps. The wait should take no simulated time, but it must still give up after a real-time limit and stop promptly when asked to.

Right now touch calls tapAt, posts an input mark and then uses the generic waitFor with a predicate on inputMarkHandled, bounded by kWindowWaitMs. waitFor is probably meant to work on either clock, so under a simulated clock each poll probably advances it. Timers and timeouts in the panel then see time that the script never asked for. I could change waitFor itself, but other callers probably rely on it. So I'll replace the polling predicate with a blocking waitInputMark(mark, realLimitMs) in the platform layer. It waits on a condition variable that dispatchMessage notifies whenever it records a handled mark. The limit is wall time, taken from steady_clock. The wait runs in 50 ms slices so a stop request is seen without needing its own wake-up.

Edge cases. A mark of 0, meaning there is no input window, is never greater than marksHandled, so the wait returns true at once. A stop makes it return false, and touch then returns false without a message. A timeout keeps the existing message. Because inputMarkHandled goes away, any other callers still need a look. A test should check three things: a touch under a simulated clock leaves simulated time unchanged, a wait on an unhandled mark fails after the wall-time limit, and a stop request ends the wait early.